Sheet printing decodes every slice's picture at full resolution, even though each cell is drawn much smaller. This wastes memory and time when cells are made in parallel. Cells should be decoded no larger than their drawn size needs. The benchmarks should measure the program as it really runs, including its allocator setting.

This file is a benchmark rig. Its host.CellFor lambda takes only the slice index and returns a CellJob that hands back a precomputed cell. The SheetHost contract is changing so that CellFor also receives the QSize the pieces draw the cell at. Every host has to take the new signature, including this rig, the window and the tests. This rig returns ready-made cells, so it can accept the size and ignore it. I leave the argument unnamed rather than use it, because the rig's cells are fixed and using the size would change what is measured.

The program sets M_MMAP_THRESHOLD through mallopt at startup, in src/mainwindow/main.cpp. Without that setting the benchmark's allocation behaviour would differ from the real path, and timings of many large decodes could mislead. So I call mallopt(M_MMAP_THRESHOLD, 4 MB) at the top of main, before QGuiApplication starts, and include malloc.h. The other benchmark gets the same line so both match the program.